The job field concordance.alpha is documented as the level of the confidence limits, but no concordance table reports confidence limits, so the setting silently does nothing. Users should be told plainly, both in the field documentation and at run time, that it is ignored.

The kFields table describes concordance.alpha as "The level of the confidence limits, strictly between 0 and 1." parse_concordance reads it into ro.concalpha through unitopen with a default of 0.05, so the range check happens. Nothing records that the value has no effect, because the concordance tables have no confidence limits. Harrell's type likewise accepts diff, seed, replicates and lattice without comment, even though only Uno uses them. roc_options already lists the fields its type ignores in job.ignored, which probably becomes a WARNING, so I follow that pattern here. I don't drop the field or reject it, since existing jobs may set it.

I keep the range check, so a bad alpha still fails. The help text changes to say the field is read and checked but ignored with a WARNING. In parse_concordance, when conctype is not CONC_UNO, each of diff, seed, replicates and lattice that is present gets a "concordance.<key>: ignored unless the type is uno" entry. If alpha is present, it always gets its own entry. A test fixes the exact list and order of entries for harrell and for uno.